Painting the background Google map blocks. When the image is not loaded, every paint downloads it on the user-interface thread and runs the network round trip inside the paint. When a download fails, each later paint tries again. The paint should only draw what is already loaded. Fetching should happen outside painting, and a request that failed should not be repeated on every repaint unless the user asks again.

Right now CBackgroundMap::Draw is non-const and does all the work. If the map is enabled but not loaded, it calls DownloadToBytes from inside the paint, which blocks and probably spins an event loop there. On failure it warns once through m_bShowFailure and then returns. Nothing records that the attempt failed, so the next paint downloads again. A reply that is not a PNG also returns quietly, and it has already cleared m_image. I'm splitting this into three parts: a const Draw that only paints a loaded image, NeedsDownload to say whether a fetch is due, and Download, which the site map calls outside the paint.

To stop the repeat fetches, I remember the failed request (center, zoom, size, map type) rather than keeping a plain "failed" flag. That way a pan or zoom changes the request and allows a new attempt, while the same view is not asked again. ForgetFailure and switching the map on with Enable clear the record, so the user can retry. A decode failure counts as a failure too, but only a fetch failure shows the message box. Callers of Draw need a look. The test's Paint helper becomes: fetch when due, then paint. The test should pin down that a second paint after a failure sends no second request and leaves NeedsDownload false.